Some of the app's checks on a project's folder still run arbitrary code on a thread, even though they are meant to be bounded waits: the ones before `up`, when adding or relocating a project, and when claiming a folder. The worst is the file check before `up`. Asking which compose files a project's containers were made from also tests each file on disk, so that work cannot be handed off as a plain question about the folder. Every one of these checks should be a plain question that the look server answers. That way, a stalled mount cannot hold up the app.

Today `lookForUp` hands `lookAtFolder` a lambda that calls `lookForFiles`. That lambda checks that the working directory exists, asks `Docker::composeFile` for the folder's own compose file, and then calls `Docker::composeFilesOf`. That last call does two jobs. It works out the file paths from the container that made the project, and it calls `QFileInfo::exists` on each one, throwing a `DockerError` that says which are missing. `addProject`, `relocate` and `claimFolder` also pass lambdas wrapping a local `resolvedPath`. The plan code in the store does the same through its own `lookAt`. Each of these is opaque code that only makes sense run in this process, so it cannot be sent to a look server as a request.

The root of the problem is that `composeFilesOf` mixes naming with looking. I am splitting it. `composeFileNames` builds the paths and keeps beside each one the name its container's label gave it (`madeWith`). It touches no disk, and it throws only for a folder or file that cannot be named exactly. `missingComposeFilesMessage` takes those names and the list the look reported missing, and rebuilds the same wording as before. That includes the "made with" sentence used when the project has moved, which I rebuild by matching each missing path back to its index. With naming pure, the disk side becomes a described request, `Docker::Looks::composeFiles(dir, names.files)`. Its answer is a `ComposeFilesFound` carrying `there`, `composeFile` and `missing`. Resolving a path becomes `Platform::Looks::resolved(dir)`. With that, this file no longer needs `QFileInfo` or its helpers.

I could have kept the lambdas and only made `composeFilesOf` take a callback for existence checks. But that still ships code rather than a question, and the plan code and the compose check both need the same request. So one request type shared across the callers seems the better fit.

One behaviour shifts in `lookForUp`. The names are now computed before any look, so a path that cannot be named exactly is reported through `setError` even when the folder turns out not to be there. Before, that error only surfaced once the folder had been found with a compose file. The order of outcomes after the look should otherwise hold:
- no answer from the folder gives `folderNotAnswering`;
- nothing there, or no compose file, returns quietly;
- missing files give the rebuilt message;
- otherwise `composeCommand` gets `names.files`.

In the plan code, `namesOf` swallows the naming error as before, and an empty file list is asked about instead. I should check that `missing` entries match `names.files` strings exactly, since the message builder relies on `contains`.

Other places need to follow. `Docker.h` declares the new struct and functions. The plan's `FolderLook` gains `there`, and `lookedAt` builds it from the found result. `startFolderLook` now takes a `LookRequest` with a `beforeLook` hook, to keep the `first` callback. The compose check goes through `holdsComposeFile`, where an empty path never counts. Whether other callers of `composeFilesOf` remain, and whether it should now be built from the two new pieces, still needs a look.

Tests should pin several things down. `composeFileNames` must return the same paths as before, relative ones resolved against the working directory and moved ones placed in the new folder, while touching no disk. `missingComposeFilesMessage` must return none for an empty list, and for one or several missing files it must match the old text exactly, including the moved-project case where `madeWith` differs from the paths. `lookForUp` should be covered for a folder with no compose file, a folder with a missing override, and a folder that does not answer.